The editor has no running view of what is wrong with a project. A bad enumeration value, say a misspelled text alignment, or a name given to two objects, goes unnoticed until the project misbehaves somewhere else. I want the log pane's "問題" tab to list every current finding, and the status bar to show the error and warning counts. Both should follow edits, opening, creating and discarding projects, and changes to the project files. Double-clicking a finding should select its element alone and bring up its property row, so the problem can be fixed on the spot.

Right now the main frame wires the resource panel, the log pane and the status bar's zoom and link-indicator panes. It has nothing that checks the project or shows the results. The log pane probably already has a Problems list with a FindingChosen signal, and it has a SetProblemCount for the tab title. What is missing is the piece that keeps the findings up to date and the glue that sends them to the UI.

I'll keep the checking in a small QObject, panels::FindingsWatch. It observes the project through ProjectObserver and re-checks only the dialog a change touched, or the root, on a single-shot 200 ms timer, so a burst of edits costs one check. The frame should not re-run the whole checker on every edit from its own handlers. That would tie every editing path to the frame and would scale badly. The frame only calls CheckAll at the points the observer can't see: OnFileNew, OpenFile, OnDiscardAll after DeleteAll, and RestoreRecovery after the reload. RefreshImages runs when the files of the project folder change, so it builds a ProjectFiles scan of the project folder plus the program's assets folder, the same sources the image grids and the look use. An empty folder gives an empty ProjectFiles so no file check runs against nothing.

On Updated, ShowFindings hands the list to the Problems widget, sets the tab count to errors plus warnings, and writes "エラー %1 件 / 警告 %2 件" into a new permanent status-bar label. I give that label an object name, ProblemsPane, so a test can find it. It goes before the zoom and indicator panes.

ChooseFinding needs the most care, because the list can be up to a delay old. The index has to be bounds-checked against the current findings. A finding with no element does nothing. A finding with no dialog is only honoured if it points at the project itself. A finding with a dialog is honoured only if the dialog is still in the project's list and the element is still in that dialog's tree, which I check with IsInTree from element_lookup. Only then is the const_cast acceptable. Selecting by the user's path toggles an already-selected object out of the selection, so I clear the root group's selection first. That way the element ends up selected alone. Then I walk the element's items through a const view (std::as_const, since Items() on a non-const object may not be what I want) to find the row whose name matches the finding's property. If it matches, I switch to the property tab and set the current row. If no row matches, the element is still selected.

In the watcher itself, removing a dialog forgets its findings at once and checks now, because those findings point at elements about to be freed. A move only marks the order as changed, since no findings change.

The test should open a project with one bad enumeration value and assert one row with dialog, element, property, check id, message and icon, the status text, and the tab title "問題 (1)". Then it makes an edit that introduces a duplicate name, confirms IsPending, waits it out, and expects three errors. It should mend the problem and see the count fall back, then double-click a row and assert the element is selected and the property row is current.